Several test sources each carry their own copy of the same small file helpers: a seeded random firmware image, a file writer into a temporary directory, and a file reader that reports a missing file. The copies can drift apart and make tests harder to maintain. The tests should share one definition of these helpers, and their behaviour should not change.

In this test header, randomImage fills a QByteArray of the requested size from a QRandomGenerator seeded with the given seed. writeFile puts bytes at dir.filePath(name) and returns an empty QString if the open or the write falls short. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. The command-line flash tests hold the same three functions. One other test file holds randomImage and readFile but has its own path-based writeFile that returns bool. The firmware-file tests hold randomImage alone. I will move them into one shared test header, include it from each of these places, and delete the local copies.

The bool-returning writeFile(path, bytes) has a different signature, so it can stay as an overload. I should check that it does not become ambiguous with the shared one. The header copies are inline, but the other copies are plain or sit in an anonymous namespace. The shared versions must be inline, or every translation unit that includes them will define them again. I also need to check that any seed-based expectations still give the same bytes. Otherwise the existing tests, passing as before, are the check.